The format dialog's memo, shown when a file is imported, is too small for its explanatory text. Lines wrap or a scroll bar appears, so the message doesn't read as written. The memo should be wide and tall enough that every message it shows fits unwrapped and without scrolling. This includes the four-line "cannot determine the format" message.

Right now TForceFormatDialog fills Memo1 with three lines ("KORVEX has determined the ", and so on) and makes it read-only. It never sizes the memo, so the text gets whatever default size the memo has. The dialog is also reused by AskFileFormat, which puts in a longer, four-line message. Since that text doesn't fit, it wraps or scrolls. Hard-coding a pixel size would break under a different font. Instead I'll measure each of the six possible lines with FormsBackend().TextExtent and take the widest. The width adds 40 pixels of margin for the frame, the text inset and a possible scroll bar. The height is four line heights, each "Xg" plus 3, plus 16. This needs std::max, so <algorithm> is included.

The test should build the dialog and check two things. The memo height must be at least four line heights. For every line in Memo1, the width must be greater than the line's extent plus some inset. Only the constructor's default lines can be checked this way; the AskFileFormat texts are covered because the same list is measured.